The BLIF fuzzer's seed files are not checked by any regular test, so a seed could stop parsing and fuzzing would quietly start from nothing useful. The seeds exercising hierarchical models and device cells should be guaranteed to read and to survive a write-and-reread cycle.

The read tests exercise blif_read_file on test data and on special files such as a FIFO or a directory, but nothing loads the seeds under the fuzz directory. If the reader or a seed drifts, the fuzzer keeps running but spends its time on inputs that are rejected early. I want a plain unit test that reads each seed ("hierarchy" and "atoms"), reached relative to KAVU_TEST_DATA_DIR, and asserts that a netlist comes back, with the seed name and r.error in the failure message.

Reading alone would not show that the flattened hierarchy and the device cells come out right, so I also pass the netlist through write_and_read and compare the output pin counts of the two netlists. I keep both netlists alive with hold and LOADED_NETLIST. Each seed gets its own round-trip file name. Whether the seeds already exist in the tree, and whether test data sits one level below the project root, still needs a check.